Date-time parsing accepts a leading minus sign where digits belong. For example, "-001-01-01" reads as year -1. That value is then written back as "-0001", which no longer parses, so a saved document becomes unreadable. Any field containing a sign in a digit position should be rejected.

ReadDigits checks that `digits` characters remain at `pos` and hands them to std::from_chars. It then requires that parsing stops exactly at the end of that span. The trouble is that from_chars with an int target takes a leading '-', so "-001" counts as four valid characters and yields -1. The date parser then accepts a year of -1, and the writer probably pads it to "-0001", a form the parser rejects. Opening and saving a file therefore breaks the round trip. The same hole lets "2023--1-01" give month -1 and "T-1:05" give hour -1, though range checks may catch some of those.

I could check for a sign only in the year, or clamp values afterwards. It is simpler to require every character in the span to be '0'..'9' before calling from_chars, since a fixed-width field never has a legitimate sign. The end-pointer check stays. Tests should reject "-001-01-01", "2023--1-01" and "2023-03-20T-1:05" alongside the existing bad inputs.